Choosing a maze file leaves behind cells of the previous maze wherever the new file is smaller, so the board shows a mix of two mazes. When a file cannot be opened, the caller learns only that it failed, not whether it was missing, refused, a folder or something else. A file that grows after it is opened is cut off at the size it had then. A file saved with bare line feeds silently turns into walls. After a read error there is no record of how many whole lines survived. I want each of these to be fixed or reported clearly.

Today `FileSource` remembers the size at open together with a running `offset_`, and `read` returns 0 once the offset reaches that size, so growth after the open is never read. `readMaze` only ever writes cells, and `openMaze` reads straight into the existing grid. A smaller file therefore leaves the old maze showing around it. Every open failure collapses into `isOpen()` being false. A bare line feed is stored as a wall cell, and nothing tells the player why the maze turned into a long line of walls.

I keep the rule that `readMaze` never clears. It is a clean contract, and its test is better renamed to say that reading writes only the cells the source holds. The clearing belongs in `openMaze`, and only once the file is actually open. A missing file, a dangling link or a folder then leaves the grid as it was, while an empty or CR-only file that opens empties it. For the reasons, I map `errno` from the open. `ENOENT`/`ENOTDIR` mean missing, `EACCES`/`EPERM` mean refused, `ELOOP` means a link loop, and `ENXIO` probably means a socket. For anything that opens but is not a regular file, I map its `fstat` type. An empty path counts as missing. `sizeHint` stays the first request size only, and reading goes on until the system reports the end.

`LoadResult` gains `rowsKept`, `firstLoneLineFeed`, `openFailure`, `empty()` and `cutPastLastRow()`. `rowsKept` is set when a CR LF completes a line. `firstLoneLineFeed` records the current row when an LF shows up among the stored cells. Tests should pin the kept-line counts after read errors at chunk sizes 1 and 4096. They should check that an LF past the 100th cell is never seen, and that a CR LF split across reads is not counted. They should check that a file that grows is read to its end. The hostile-file table must now expect zeros for an empty file and at (2,2) of the huge one, while unopenable files stay untouched.